The KWP synth's "RND" modulation source draws from its own private generator and member state, separate from the random draws the step sequencer uses. I want it to use the shared sequencer random generator, seeded at construction, so there is one random implementation to maintain.

Right now TVoicerackKWPSynth::NextRandom runs a SplitMix64 step on a uint64_t RandomState, which starts at 0x9E3779B97F4A7C15. It returns 24 bits as a float in [0, 1). UpdateVoiceLevels maps that to -1..1 for slots whose source is kSrcRandom and stores the value in Sources[kSrcRandom]. This duplicates what the step sequencer's random type already provides. I want to replace the private member and function with a TSequencerRandom member, include step_sequencer.h in the header, and seed it in the constructor. I'm not adapting NextRandom to wrap the shared type, because that would keep a needless indirection.

The mapping Random.Next() * 2 - 1 assumes Next returns values in [0, 1), the same as NextRandom did. I still need to confirm that in the sequencer header, including whether 1.0 can come back. The draw sequence will differ from the old one, so any test that pinned exact RND values has to be updated. A test should check that the RND source stays within [-1, 1] and is deterministic after construction with the fixed seed.